Only the file layer's start-and-take-over path is exercised under injected file-system faults today. The index save in the ministamm records, which is built on first station selection and rewritten on a record write, gets no such check. Neither does taking over delivered master data. I want both to be driven through every failing call of every kind. After each one, the state must still be acceptable: no stray files beside the data, nobody lost from the index, and never the only copy of master data gone.

The fault loop currently lives as a local struct inside the file-layer tests. For each operation kind (Open, Read, Write, Sync, Rename, Exchange, Lock, Stat, Unlink) it fails the first call, then the second, and so on, until a run makes no such call. Each run starts again from setup, and check runs inside a trace naming the failed call. Other test files cannot reach it, so I move it into the fault file system's support header as a shared helper. In the shared version the error number defaults to 5 (EIO), since the header should not depend on errno. The trace is built with ::testing::ScopedTrace directly, which is why the header needs gtest and string. The file-layer test then uses the shared loop.

For the ministamm test, setup clears STAMM, writes a three-person MINI01.DAT and selects station 1, which builds and saves the index. The run reopens, selects the station and rewrites person 3 with badge 40, swallowing any TError. The check needs care because the write may or may not have landed. I first ask whether badge 40 is found. Then I require 30, 20, and either 40 or 10 to be found, so a stale or missing index must always be rebuilt from what the data file holds. The directory listing, hidden files included, must contain only MINI01.DAT once MINI01.X0 is dropped, so a failed save leaves no temporary file behind. Log output is silenced for the duration of the loop.

The master-directory test follows the same shape. Afterwards STAMM.SNE must never exist. If STAMM.NEU is still there, both copies must be unchanged; otherwise STAMM holds "new". Each test prints its counts and asserts a floor on calls failed, more than 5 for the index and more than 3 for master data, so a loop that silently stops injecting faults is noticed.